Appending to a table whose key is an auto-increment column should work row by row, whatever each row does with the key. Some rows leave the number empty and let the engine pick it. Others set their own number. Each row should keep exactly what it was given: an engine-picked number where the field was left empty, and the caller's number where one was set. After Post the field should show the number actually stored, and the other fields should keep their values. This matters for line tables, where generated and explicit numbers get mixed in one session. It must hold on every supported engine.

An auto-increment column on a single cursor is written through one insert path. On that path either the engine supplies the value or the caller's value is bound. The cursor caches prepared statements by their text. Which columns are left to the engine probably changes from one Append to the next on the same TTable. So I want the insert text to be built from the set of columns left to the engine for that particular row, rather than fixed once. That is why the cursor gets an insertStatement taking the generated column positions. Each shape of row then gets its own cached statement, and a row with an explicit number never reuses a statement that drops the column, or the reverse.

After Post, the key field must hold the number that was really stored, whether it came from the caller or from the engine. On SQLite, integers come back as 64-bit values. fromStorage now turns a LongLong straight into an int for ftAutoInc, so the read-back number is the canonical int and AsInteger gives it directly. Texto must not be disturbed by whatever refresh follows the insert.

The test should mix the cases in one open table on every engine. I'll append two rows without a number, then one with 50, another without, then one with 70. It should pin down:
- the explicit 50 and 70 come back unchanged;
- all five numbers are positive and distinct, which catches an engine-picked number colliding with or repeating an explicit one;
- Texto reads back right after each Post;
- a plain SELECT by each read-back number finds the right Texto, so the numbers the field reports are the ones actually in the table and not just cursor state.

The distinct check uses QSet, so the test file needs that include.